A repack reads each file beneath the repack folder's handle and never through a symbolic link. Listing that folder's contents does not work the same way: it goes through full paths. Listing needs the same guarantees as reading, and it must cope with folders nested deeper than the system resolves in one path.

The reader for this header, TreeReader, opens each file it reads beneath the chosen root's handle. Today it has no way to list a folder, so whoever walks a repack folder uses DirectoryTree::scan. That call builds full paths and hands them to listDirectory. Each level of the walk therefore resolves a path again, and long nested chains can exceed what the system resolves at once. I'm adding a scan method to the reader. For a path below the root, it opens the folder with openDirectoryBeneath on rootFd, or uses rootFd itself when the path is the root. It then asks DirectoryTree to walk beneath that handle by relative paths. Any path outside the root keeps the plain scan.

I'm not re-implementing the walk in the reader. Instead, DirectoryTree gets a scanBeneath path that shares the existing frame loop, so filters and output stay identical. Some edge cases need handling:
- A missing root handle marks the tree incomplete with rootError.
- A failed open records the error.
- An invalid handle yields EBADF.

A repack-level wrapper needs to expose this. The test should build a chain deeper than one resolve allows, and include a link that must not be listed. With refused resolve calls injected, it should check that every depth is still listed and the tree stays complete.